Looking up a decorated method on an instance is slower than it should be. Each time `obj.method` is read, the decorator's `__get__` builds a `types.MethodType` through a generic call on the method type, and that cost shows up in method-heavy code. On interpreters where the runtime itself can build a bound method more cheaply through the limited API, we should use that route. The result must be the same: a `types.MethodType` whose `__func__` is the decorator and whose `__self__` is the instance. Older interpreters must keep working as they do now, and decorators must still be garbage-collected.

Today `decorator_get` returns the decorator unchanged when `instance` is null or `None`. For a real instance it calls `new_bound_method(self, instance, record->binding.native_allowed())` inside `python_boundary`. On the slow branch, `new_bound_method` fetches the method type and calls it with `PyObject_CallFunctionObjArgs`. Every attribute access therefore pays for a full generic call of `types.MethodType`, including argument tuple packing. That is the overhead I want to cut.

The limited API offers a cheaper route. `classmethod`'s `tp_descr_get` slot can be read with `PyType_GetSlot` and called directly. From 3.13 on, that slot builds the bound method itself with the interpreter's own constructor. If I call it as `get(binder, instance, instance)`, it binds to whatever is passed as the owner, so `__self__` becomes the instance. Before 3.13, though, `classmethod.__get__` hands over to the wrapped object's own `__get__`. For our decorator that means calling straight back into `decorator_get`, which would recurse. So the route is only usable where the new behaviour holds.

I will probe the behaviour once at import instead of gating on a version number. In `prepare_call_identity`, before the method type is released into the objects, I wrap `staticmethod(len)` in a `classmethod`. A staticmethod has its own `__get__`, so on an interpreter that delegates, the result would be `len` rather than a method. I call the slot with a throwaway integer and accept the route only if the result is exactly `method_type`, its `__func__` is the staticmethod and its `__self__` is the integer. When that holds, I keep `classmethod` (owned for the rest of the process) and its slot pointer. Any missing builtin or failure clears the error and simply leaves the route off, so the probe always returns true. `PyDict_GetItemString` returns borrowed references and hides lookup errors, which is fine for a best-effort check.

The per-decorator side is a `classmethod` wrapping the decorator, made once in `new_decorator` and stored in `DecoratorRecord::method_binder`. `new_method_binder` returns an empty `PyRef` when the route is unavailable, and an empty one with an exception set on real failure. `new_decorator` has to tell these apart: only an error aborts construction. On that path I hold `self` in a `PyRef` first, so an abort releases the half-built decorator. `decorator_get` then checks for a binder after the `None` check, which keeps class access returning the decorator itself, and calls `bind_with` directly. It skips `python_boundary` and the `native_allowed` choice; that needs a glance to confirm nothing relied on either for this path. A null result from the slot should carry the interpreter's exception, which is what `tp_descr_get` expects.

The binder refers back to the decorator, which creates a reference cycle. `decorator_traverse` must visit `method_binder` and `decorator_clear` must reset it, otherwise every decorated function leaks. The gate in `new_method_binder` also consults `objects_here()`, probably so that subinterpreters without prepared objects fall back to the old path.

Tests should pin several things. On 3.13 and later, `obj.method` is a `types.MethodType` with `__func__` the decorator and `__self__` `obj`, and calling it passes `obj` through correctly. On earlier versions the same access works and does not recurse. `Class.method` and `decorated.__get__(None, Class)` still return the decorator. A decorator that is deleted and collected with `gc.collect()` is freed, which can be checked with a weakref. Repeated accesses return distinct but equal bound methods.